The automatic-import log line always says "N nuove immagini", so a single new image reads "1 nuove immagini", which is bad Italian. The summary should agree in number: "1 nuova immagine" for one and "nuove immagini" for more. Users see this text.

The test that imports a stick holding one new image and one image already in the archive checks the last log line for ": 1 nuove immagini, 1 già presenti, 0 errori". That expectation locks in the wrong grammar. The summary that the automatic import writes probably builds the phrase with a fixed plural, whatever the count. The fix belongs where that summary text is built, so the count picks "nuova immagine" or "nuove immagini". Other places that show the same summary, such as the notification body, probably need the same check.

The test only needs its expected substring changed to ": 1 nuova immagine, 1 già presenti, 0 errori". The "già presenti" and "errori" parts keep their current forms in this test, and I leave them alone. A test with several new images should still expect the plural, so both branches stay covered.